Every command currently reads its own command line in its own way, and the options each command takes are written down nowhere except inside those parsing loops. Missing values, unknown options and options that belong to a different command (`--out` given to `probe`, say) are reported differently from one command to the next, and any help text can drift from what is actually accepted. I want each command's options declared once, with their operands and descriptions, and read by one shared path so all commands behave and report errors alike. Separately, gauge names and texts in probe's JSON come from module files and may not be valid UTF-8; the output must stay well-formed anyway.

Right now `parse_gauge_command` walks `args` by index. An `operand` lambda takes the next word or throws "needs a value", and a chain of string comparisons decides what each flag means. `--out` is only recognised when `with_out` is set. Anything unmatched, including `--out` under probe, falls through to "unknown argument". The malformed `--set`, `--set-int` and `--set-u16` messages print `args[i]`, which relies on `operand()` having already moved `i` forward. The list command has its own copy of the same loop, and so do the panel commands. Each command owns the knowledge of which flags take a value, which may repeat and which are positional, and nothing else in the program can ask it.

That duplication is the root problem. A help screen has no source to build from, and every copy has to repeat the "needs a value" and "unknown" handling. I'll describe each command with a `CommandSpec` made of `OptionSpec` entries: name, metavariable, one-line description, and a flag marking it repeatable. A shared `read_arguments` turns `args` into a sequence of `Argument`s. Each `Argument` carries a pointer to its option and its value. After that, `parse_gauge_command` only interprets values.

I could have kept the loop and simply added a table next to it for help text. That would bring back exactly the drift I am trying to remove. Instead I make the table the thing that parses. `probe` and `render` get two specs whose options differ only in `--out`, so `gauge_command_spec(with_out)` picks between them and the `&& with_out` test goes away. Because `read_arguments` rejects unlisted options, the final `else` can only be reached by an option that is listed but has no handler. That is a programmer error, so it becomes a `std::logic_error` rather than a `UsageError`.

Several edge cases follow from this. `--frame` has an empty metavariable, meaning it takes no operand. Its `a.value` is ignored. The step options are marked repeatable, and `read_arguments` must return arguments in command-line order, because the steps run left to right. The gauge specs list no positional argument, so a bare word should be refused. The malformed-step messages now quote `arg`, the option's own value. For `--set` that is the whole `TOKEN=VALUE`, the same text `args[i]` gave before. The `--module is required` check still runs after the loop, since being required is not something the spec expresses. `UsageError` moves out of `steps.h` into `arguments.h`, so `steps.h` has to include that header.

Other parts have to move with this. The panel commands (check, render, run, serve) and list get their own specs and go through `read_arguments` too. The `terminal.h` helper `printable` gives way to `shown_text` in `utf8.h`, which keeps valid UTF-8 other than control characters and writes everything else as \xNN, and callers must be updated. In `probe_json`, the gauge name and string-element text are raw bytes from a module, so I switch them from `json_string` to `json_bytes`. That function presumably escapes whatever is not valid UTF-8 so the JSON stays valid. I should confirm what it emits.

The tests should establish several things. Probe given `--out` fails with a `UsageError`, while render accepts it. A trailing value-taking flag fails as a usage error. `--frame` consumes no operand. Mixed steps come back in the order they were given. Malformed `--set`, `--set-int`, `--click`, `--service` and `--fail` still name their value. Feeding every option in both gauge specs through the parser never reaches the `logic_error`. I also want a test of the renamed `ShownText` case table, and of probe JSON built from a name containing invalid UTF-8.